The configuration parser reports problems through a shared session object and its mutable line counter. Actions find out "where" they are by reading that counter, and the disk header even bumps it up and back down so its messages show the right line. Parse errors carry only a bare "parse error" string. The settings block repeats a hand-written token-to-text switch. I want each action to receive the line it concerns directly, and parse errors to carry a line and a standard message. Display-text keywords should come from one shared description, so adding a text means touching one place.

Today `GrammarParser` talks to a `session_` that holds both the configuration and the diagnostic state. Handler calls like `mapPair`, `entryEnd`, `password`, `diskEnd` and `partitionState` take no line. Whatever message they raise picks up `session_.currentLine` at that moment. `diskBlock` exposes how fragile this is. To make the header's messages carry the line of the token after the disk number, it increments `session_.currentLine`, calls `diskHeader`, and decrements it again. `syntaxError` calls `session_.parseError("parse error")` with a literal string and relies on the same hidden counter for position.

The root problem is that line position is ambient shared state instead of an argument. That couples the parser to the session's layout, and the actions to the parser's timing. The action side is already moving to a `diagnostics_` object with typed `error<...>(line, ...)` and `warning<...>(line)` calls, and to a separate `config_`. So the parser has to supply a line with every call that can report. I'll pass `statementLine()` to the statement actions. I'll also pass `scanner_.currentLine()` to `diskHeader` after shifting past the number, which is exactly what the existing comment says the header should carry, with no more temporary counter edits. `syntaxError` then reports through `diagnostics_.parseError` with a built-in text id and the scanner's current line rather than a raw string.

I could keep the session and just add a line parameter. But then two sources of truth for position would survive, and the increment/decrement trick would linger as a temptation. Threading the line explicitly makes each call self-describing and testable in isolation. `entryHeader` and `noLogo`/`displayText` cannot fail. The actions side makes `entryHeader` return void, so the "never fails" comments become redundant. `entryHeader` is still not wrapped in `acted`.

For the settings block, the switch mapping `PasswordPrompt`, `PasswordWrong`, `PasswordOk` and `DiskError` to a `DisplayText` duplicates knowledge that the display model also needs. The tests already iterate `kDisplayTexts` to check that every text is unset. So I'll look the token up in that shared table via `displayTextFor(token_)`. Not finding a row means a syntax error, as the `default` case did before. `RightBrace` and `NoLogo` stay special-cased before the lookup, keeping their prior behaviour.

Edge cases need care. `statementLine()` has to give a sensible line when a statement spans lines, and probably that is where the statement's closing token sits. I need to confirm it matches what messages printed before, so diagnostics don't shift. A failing disk header must leave no plan behind; the updated test now expects `usedDiskCount()` to stay 0 after `disk 16`. That follows from the action side, but the parser must still stop on failure. Calls elsewhere that set `session_.currentLine` or use `parseError(const char*)` probably need updating too. The header include for the display table has to be added here.

Tests should pin down the line attached to each kind of diagnostic. That means a disk header error on a multi-line input reporting the following token's line, a parse error inside `set` with an unknown keyword, and a duplicated map pair. They should also check that every display-text keyword still sets its text and the later one wins.